When the first paint of the main window runs the deferred backup and that backup fails, for example because its folder was removed or the disk is full, the failure goes unhandled. It should be logged instead, and the window should keep working with saves still possible.

Today App::paintEvent checks ds_->backup_deferred() and backup_scheduled_. On the first pass it sets the flag and posts a zero-delay QTimer::singleShot whose lambda calls ds_->make_deferred_backup() with nothing around it. If that call throws, the exception leaves a slot running inside the Qt event loop. Qt does not support that, and in practice it ends the application. It happens over a backup that is only a courtesy, while the library itself is probably still fine to save.

I am putting a try/catch on std::exception inside the lambda and passing the error to error_log::append(error_log::describe(error), false). That keeps the failure visible without stopping the program. I am not handling it in the caller because the call runs later from the event loop, so the lambda is the only place to catch it. backup_scheduled_ is already set before the timer fires, so a failed backup is not retried on every repaint. I still need to look at what the false argument to append means. A test should make the backup folder unusable, show the window, and check that the app survives, an entry is logged, and a later save succeeds.